Maintenance runs that write to the database start and end their transactions by hand. When a run leaves early, for example after a failed commit, nothing in this walk rolls back, so an open transaction can be left behind. Every run should end either committed or rolled back.

Right now walkTitles opens a second connection, writes, calls beginRun(writes, run), loops over the rows and then calls commitRun(writes, run). If commitRun fails it returns CommitFailed, and nothing in this function issues a ROLLBACK. The transaction's lifetime therefore depends on every exit path remembering to clean up. The same hand-written BEGIN/COMMIT/ROLLBACK pattern shows up in the CSV import, the row walk, the batch writer, key replacement and the setup code. Each of these spots is getting a db::WriteTransaction over its connection, so this walk should follow the same approach. I'd rather not add a rollback call before each return.

I'll build the transaction on writes right after open() and hand it to beginRun and commitRun in place of the raw connection. The status handling for BeginFailed and CommitFailed stays as it is. I still need to check that the object's destructor really rolls back a transaction that was begun but not committed, and that it does nothing when begin failed. A test should force a commit failure, or stop the run partway, and then confirm that the connection can start a new transaction afterwards.